Right now the Readout topic window stays a hidden, empty form. Link clients cannot reach the Readout, Measures, Statistics or Cursors topics. Asking for Readout's Results gives nothing, and the instrument has nowhere to send its link data. I want these four topic windows wired at start-up together with their tables and Copy with links. Readout should be listed after System and Control on the link server. The first request on Readout should return its table (starting "Zembra Readout") at once, so external programs can read results live.

At present InterimLang holds a hidden form, m_readout, that is kept in its initial state. LoadReadoutTopic only loads that empty form. The hub serves System and Control and nothing else, and the instrument has no link port. RemoveText here also carries its own loop. It strips every TAB-led entry with case-sensitive matching. Meanwhile the lang layer has a RemoveText of its own, and the panel one should probably just hand off to it with the leading tab added. That call is case-blind and removes a single entry, so I'll reword the header comment to match.

I'll keep the topic windows apart from the System and Control topics by putting them in a separate LinkTopics object. It is built from the shell, the hub and the existing m_readout form, and InterimLang owns it through a unique_ptr, with a Topics() accessor for callers. I could have grown InterimLang to hold four more forms and their tables. A dedicated wiring header keeps this file about start-up, though. The wiring happens in the constructor before the DDEParser is made, so the instrument gets its port via SetLinks from construction on.

Teardown order matters. In the destructor, after the server stops, UnwireLinkTopics clears the instrument's pointer first, then unloads every topic and frees the object. Then nothing dangles while the hub and the forms go. The function has to return early when m_topics is null. LoadReadoutTopic now loads through LinkTopic::Readout. The remote-link test should check that the topic list begins with System, Control and Readout. It should also check that a first request for Readout Results returns the header row right away.